Tweets are checked for the librarian hashtag, TolmVeskLibrarian, and a tag should count only when it equals that word ignoring letter case. The current check is suspected of accepting look-alikes: characters that differ from a letter by the case bit but are not letters, truncated or overlong tags, or tags carrying non-ASCII or malformed UTF-8 bytes. A wrong match puts a tweet into the librarian path it does not belong to. The hashtag test should agree exactly with a plain case-blind, letter-by-letter comparison for every input, including odd bytes.

I need to confirm how TweetAnalyzer::isLibrarianHashtag decides a match. It probably folds case with a fast bit trick rather than a real case-insensitive comparison. If so, bytes one case bit away from a letter, like '@' and '`' or '[' and '{', can pass for letters. Control bytes such as 0x14 next to 'T' could also slip through, depending on which bit is masked. Length handling and what happens at the first byte above 0x7F also need a look. Whatever the fix looks like, the definition of correct is simple: the tag equals the hashtag word ignoring ASCII case. Anything outside ASCII should fall back to the framework's equalsIgnoreCase.

Rather than listing expected booleans by hand, I am writing a small reference function in the test file, isLibrarianHashtagByLetters, that states this definition directly. It walks the raw UTF-8 bytes and lowercases only 'A' to 'Z'. It fails on the first mismatch or on running past the word, and requires the lengths to match exactly. At the first byte of 0x80 or more it hands the whole tag to equalsIgnoreCase. The test then asserts that isLibrarianHashtag agrees with it on every input. This keeps the test focused on agreement, so an optimised implementation can stay as long as it never disagrees.

The inputs need to cover the risky edges. That means the exact word in several casings, one letter short and one letter long, and trailing 0x01 or 0x7F. It also means control bytes one bit away from a letter at the start or end, and '@' and '`' substitutions. For wide characters I am using é appended, ö and á replacing letters, and the Kelvin sign U+212A where 'k' sits, which a full Unicode fold might map to 'k'. Broken sequences go in too: a lone 0xCE lead byte, an overlong 0xC0 0x80, and a trailing 0xC0. The rest are the empty string, leading and trailing spaces, a bare prefix, and mixed case. Each failure streams the tag so the offending input is visible.